Saving the output pane should write exactly the Shift-JIS bytes that arrived, as the query log has them. Today each displayed line is converted back from Unicode and given CRLF endings, which can change the bytes. The memo should keep the received lines itself, and its tests should go through the memo's own API rather than Qt text-edit internals, so they hold however it renders text.

Right now `SaveOutputTo` walks `ExtMemo->Lines()`, re-encodes each `QString` with `ToSjis`, and appends "\r\n". Anything that did not survive decoding, and any line ending other than CRLF, comes out different from what the process sent. I plan to have the memo keep the received Shift-JIS lines and write those bytes straight into the `QSaveFile`. To do that, `WriteFileOrSay` gets an overload that takes a writer callback; the `QByteArray` form becomes a thin wrapper around it. `FQueryLines` also needs a look, since the append, remove-last and clear calls on it change. As the memo takes over storage and drawing, it probably stops being a plain text edit backed by a document.

The tests still reach into that machinery. `RowY` builds a `QTextCursor` on `memo.document()` and asks `cursorRect`, and `positions` reads `cursorRect()` and `textCursor().position()`. I'll switch these to the memo's own `LineRect`, `CaretRect` and `CaretPos`. The tests keep what they check: after `SetSelection(LineIndex(50), 4)` the caret's centre is inside the viewport. For each start/length case, `CaretPos` must equal the expected caret, separately from `SelStart` and `SelLength`, so the case where the caret sits at the start of the selection rather than its end stays covered. Margin and text clicks still aim at the centre of a line's rectangle.